Some comments in the crash-handling header are vague or wrongly wrapped. The `stackOverflow` field says only that the access "hit the stack's guard page", with no hint of how POSIX decides that. The `scopeModule` comment points readers back to CrashScope in a circular way. One comment line runs past the width the rest of the file keeps. The comments should say plainly what each field means so that readers of crash reports can trust them.

The `RawFault` struct documents `stackOverflow` as "the access hit the stack's guard page". On POSIX the flag is set when the faulting access falls within 64 KiB of the stack pointer, not by checking an actual guard page. I want the comment to say the stack ran into its guard page and give that POSIX rule, so nobody reads it as an exact guard-page match. `scopeModule` says "0: see CrashScope", which sends the reader away without an answer. I'll state that it holds the module of the CrashScope, and 0 when none is given. Before I write the 64 KiB figure and the "0 when none given" meaning into the header, I should confirm that the handler code really uses those rules.

The comment on `setThreadFaultReporter` has one line longer than the others, so I'll rewrap it to match and leave its wording alone. These are comment-only edits, so behaviour does not change and no test is needed. The companion cleanup in other files drops includes that are no longer used (`<cstdio>`, `<mutex>`, `<vector>`). That is housekeeping, and the build should confirm nothing still needs them.